Slide authors have no way to make the narration pause. Text such as "[pause]" or "[pause:2]" in a slide is read aloud or passed on as ordinary text. Authors want "[pause]" to give one second of silence and "[pause:N]" to give N seconds, with fractions allowed, case ignored and a limit of ten seconds. Anything else in brackets should stay plain text. Word rules from the lexicon must never touch a pause. Without this, presenters cannot pace the speech between points.

Today the work text has only one control character, kSlideBreak (form feed). The cutter passes it through uncounted and uncleaned, and the speech step splits on it to time each slide. A pause needs the same treatment. I will pick another character that slide text never holds: the group separator. A pause is that mark, the length in milliseconds as decimal digits, and the mark again. This header gets a PauseToken builder and a SplitPauses splitter that yields words and pauses in order, including empty word runs between two adjacent pauses. A malformed mark is dropped. The header also gets WithoutPauses, MarkPauses to turn the bracket markers into tokens, and SecondsText for display. A bracketed token is simpler than a separate side list of pause positions, because the cutter already cuts at special characters.

Other places must learn about pauses too. The lexicon should apply its rules only to the word parts, so a digit rule cannot rewrite a pause's length. The cutter has to treat the mark as a break, like a slide break, but only for UTF-8 input. When the end of a read piece splits a pause, the open half should be carried over to the next piece. The speaker should write silence samples for each pause. Tests should check the marker forms, the ten-second cap, that non-markers stay text, that lexicon rules skip pauses, and the word/pause split with adjacent pauses.